Finding where a match can begin is slow on long text. Before it runs the regex engine or the simple matcher, Localize looks for the literal units that every match starts with, and that search is a plain unit-by-unit scan. When the first unit is common, as ":" is, the scan stops at almost every place. I want that search to use the vector units the processor has, at each SIMD level the project supports. Results must stay exactly those of std::wstring_view::find, including at the end of the text and for both 16-bit and 32-bit wchar_t.

Today `SearchRegex` wraps the rest of the input in a `std::wstring_view` and calls `find(rx.prefix)` on it. `SearchSimple` calls `text.find(s.before)` first. After a failed run it calls `text.find(s.before, from)` again, where `from` is the later of `at + 1` and the place just after the stop, less the prefix length. Both go through the library's find. That search finds a candidate by its first unit and then compares the rest. With a needle like ":emoji_", whose first unit appears all over the text, it spends most of its time on false starts. The benchmark case I'm adding times ":" alone and ":emoji_" to show both shapes.

I'll put one search function behind the existing `text::simd::Paths` dispatch, with a scalar, an SSE2 and an AVX2 entry. It is declared in the header as `FindUnits(text, units) noexcept` so the benchmark and tests can call it directly. I could just scan for the first unit, as memchr does, but for ":emoji_" that keeps the false starts. Instead each block compares two things: the lane's unit against the needle's first unit, and the unit n − 1 further on against its last unit. The AND of the two leaves few candidates, and only those get the middle units compared. A lane holds one wchar_t, 16 bits on Windows and 32 elsewhere. So each lane is compared at its own width with epi16 or epi32, and in the movemask each lane counts as `sizeof(wchar_t)` bits. `Verify` walks that mask with ctz, maps a bit to a lane by dividing by the unit width, and clears the whole lane after each try.

The AVX2 loop takes two blocks per step and skips them with a single `testz` while neither has a candidate. It then falls back to one block at a time, and the scalar search handles whatever tail is left. A one-unit needle would load and compare the same unit twice, so the AVX2 loop is templated on that case and does the single compare. The SSE2 loop keeps it simple.

Bounds need care. A block at `i` reads up to `i + n − 1 + kLanes − 1`, so a loop runs only while `i + n − 1 + kLanes <= size`. A needle longer than the text never enters the vector loops and goes straight to the scalar find, and so does any tail. The scalar result is shifted by `i` unless it is npos. An empty needle returns 0 up front, as find does. In `SearchSimple`, the restart can no longer pass a start position. It takes `substr(from)`, which throws when `from` is past the end, whereas find with that position quietly returned npos. So I break out of the loop when `from > text.size()` and add `from` back to any hit.

Dispatch calls `Choose()` on every search. I expect it to be cheap, but that still needs a look if the prefix search runs often on short text. `__builtin_ctz` also deserves a check against every compiler that builds the x86 paths.

The test has to compare against `std::wstring_view::find` at every level, for needles of one to four units. The text should mix needle units with look-alikes that share a low byte or a low 16-bit half, which catches a compare or mask at the wrong width. Starts and lengths should be cut so that matches fall at every lane of a block and right at the end. Each slice goes into a vector of exactly its own length, so a read past it faults under ASan.